The weekly cash dialog (TCashWeek) builds its bottom row by hand: a local helper makes its buttons, the two date pickers and their "부터"/"까지" labels are placed one widget at a time, and each button gets its own size and default-button settings. Several other statistics and report windows are switching to one shared way of building the date-range bar and button rows. This dialog should do the same, so that its period selector and buttons look and behave like those screens. The object names and the OK button as default must stay as they are, because other code relies on them.

Right now buildUi in TCashWeek creates DateTimePicker1 and DateTimePicker2 with FormWidgets::makePicker and sets up Label1 ("부터") and Label2 ("까지") by hand. It makes OKBtn, BitBtn2 and BitBtn1 with a file-local makeButton that fixes a 96×28 minimum size. BitBtn2 and BitBtn1 then get setAutoDefault(false). After that every widget goes into the row one at a time, with an 8-pixel spacing and a stretch placed before the buttons. The monthly stats window and the cash report are moving to PeriodBar and Kit, so this dialog is the one left building its own period row and its own button helper.

I want the pickers and labels to come from PeriodBar built on the row. The existing members then point at period.from, fromLabel, to and toLabel. I call nameLabels("Label1", "Label2") so the labels keep the object names this form has always had. Unlike the report windows, this dialog has no heading label, so I build the bar directly with PeriodBar(this, row) and not with the underHeading factory. The buttons come from Kit::button with Kit::kToolbarButton. Then Kit::fillButtonRow places OKBtn, BitBtn2 and BitBtn1 after the period bar. This drops the local helper and the FormWidgets include.

The default button needs care. OKBtn was an ordinary auto-default button that setDefault(true) made the default. The other two had auto-default turned off. I pass the extra true argument to Kit::button for OKBtn and keep the setDefault(true) call. For BitBtn2 and BitBtn1 I rely on Kit::button's default. I should check in Kit that the default really leaves auto-default off, or Enter could land on "그래프 출력". I also need to confirm that fillButtonRow adds the leading stretch the old row had. The exact spacing may differ a little from the old 8-pixel gap, which is fine if it matches the other screens.

A test should check that buildUi still produces widgets named DateTimePicker1, DateTimePicker2, Label1, Label2, OKBtn, BitBtn1 and BitBtn2, with the captions "부터", "까지", "확 인", "그래프 출력" and "닫 기". It should check that OKBtn is the default button and that the other two are not auto-default. It should also check that the clicked connections still reach OKBtnClick and the other handlers.